The jobs test program deletes temp files with its own raw Win32 DeleteFileA call. Everywhere else, file handling now goes through shared helpers. Make the delete path here match the shared temp-folder code, so cleanup behaves the same in the tool and in the real dialog.

Right now main builds a throwaway TempFolderFiles object only to get TempFolder(), then drops it. The deleteTempFiles callback hands DeleteTempFiles a lambda that calls DeleteFileA directly. That duplicates what TempFolderFiles::Delete already does. The dialog's DeleteTempFiles is also moving to a TempFolderFiles instance for both the folder and the deletes, so this driver would be the last place with a private delete path. I'll keep one named TempFolderFiles object alive in main, take tempFolder from it, and have the lambda capture it by reference and call files.Delete. The object lives for the whole of main, and the outer lambda already captures everything by reference, so the reference stays valid whenever the jobs runner calls the callback.

Behaviour should stay the same, because Delete is DeleteFileA compared against FALSE. Unlike the dialog, main does not skip cleanup when the folder is empty. That is unchanged, but it probably needs a look. A test should check that cleanup through the runner removes the files listed in the profile.